A restored page is not reliably kept in a recovery file. If the user gave up the page at Quit or New and then restores a page that a crashed program left behind, later edits to it may never be written, so a second crash loses them. Every page should be kept from the moment it is begun, whether it is started or restored. Recovery should never be on before any page exists.

Today `PageRecovery` starts with `m_keeping` set to true and only switches it back on through a lambda on `PageSession::newPageBegun`. Giving the page up at Quit or New turns keeping off. Restoring a left page through `offerLeftPages` never turns it back on, so a page restored after such a prompt stays unkept. Relying on a signal also leaves the order between "keeping is on" and the `edited(false)` that `pageStarted` emits up to emission order. I want the session to say directly when a page begins. So I make `keepPage` public: it sets `m_keeping` and then calls the renamed private `keepChanges`, which keeps the old body. `PageSession::pageStarted` calls `m_recovery->keepPage()` just before `edited(false)`. The flag starts false and means "on from begun until given up". I drop the `newPageBegun` connection. Whether anything else still listens to that signal needs a look.

In `offerLeftPages` I call `keepPage` before `m_file.adopt`. The session's page is unchanged at that point, so `keepChanges` probably writes nothing or removes our own file. Doing this first keeps that step from touching the left file once it is adopted. A test should pin down three cases. A restore after New or Quit keeps later edits. No file is written before a page is begun. The adopted file survives the call.